The tree panel on the left of the splitter does not come back at the width it was saved with. On every start the restored width is slightly off, so it drifts from session to session. The panel should reopen at exactly the saved width.

RestoreFormPlacement reads shelltreeRestoreSel_Width (default 195) and calls setSizes with that width and the splitter's full width minus it. But the space QSplitter gives its panes is its width minus the handle. When the requested sizes do not add up to that space, QSplitter scales them proportionally, so the left pane ends up a little narrower than saved. Saving that value and restoring it again repeats the loss. If I take the handle width off the total first, the two sizes fill the space exactly and are used as given. I also add a comment saying why.

The same bound check, width > 0 and width < total, now uses the smaller total, which is correct because the right pane must still get a positive size. The main window constructor makes the same mistake with its initial 195 split and needs the same subtraction. A test should restore a known width and check that the first entry of sizes() equals it exactly, not approximately.